Hiding and re-showing the cursor is done with bounded ShowCursor loops copied by hand into the window code (on load and focus changes) and into the DirectX shutdown path. The copies can drift apart. I want one shared routine that every caller uses, with unchanged behaviour.

Right now this file's anonymous namespace has HideCursor, which calls ThePlatform().ShowCursor(false) while the returned counter is still >= 0. It also has ShowCursorAgain, which calls ShowCursor(true) while the counter is < 0. Both stop after 100000 attempts. DestroyDirectX has its own loop that shows the cursor until the counter reaches 1. The targets differ: focus loss stops at a counter of 0, shutdown at 1. So a single "show" helper needs the threshold as a parameter. A fixed value would quietly change one of the two callers.

I'll put the helpers with the platform code, next to ThePlatform, and declare them in its header. The bound becomes one named constant, with a comment saying it only guards against a counter that never moves. Form_Load and the focused branch hide completely, and the unfocused branch shows until 0. This file probably already includes the platform header, but I still need to check. A test with a fake platform counter should check three things: hiding from a positive count ends at -1, showing from a negative count stops exactly at the target, and a stuck counter ends after the bound.